Several lines in this source file run past the column width the rest of the project now follows. The long ones are the preferences-path expression in readUserPreferences, the lambda handed to win::RegisterActiveObject, the "Visible" property entry, and the RecordStep result expression. They stand out in side-by-side review and break a formatter check at the narrower width. Bring the file within that width and match how its sibling test and scoring sources are wrapped. Behaviour must not change: the same preferences file is read, and the same properties and calls are served.

The file reads the user's Photoshop CS3 preferences from under %appdata% and registers an automation object with a handler lambda. That lambda serves properties such as Visible and Preferences.UseHistoryLog, plus the calls RecordStep and Quit. Nothing in it is wrong functionally. The problem is layout. Four statements were wrapped for a wider limit than the project now uses. The files that change alongside it are being rewrapped the same way, so this one should follow in the same style.

I want the formatter's output, not hand-picked breaks. Four rewraps follow from that. The binary operators go to the start of the continuation line: the `+` before the path literal in the QFile constructor, and the `&&` before appendLine in RecordStep. When the argument list of RegisterActiveObject no longer fits, clsid gets its own line and the lambda starts on the next. The setter of the "Visible" entry drops to a second line aligned under the brace, the way the neighbouring Preferences.* entries already look. I could shorten the path by hoisting it into a named constant, as the test files do with kPrefsTail. I won't, because that is a structural change beyond what the task asks.

The one spot that needs care is the path literal. It is already split into two adjacent string literals. The rewrap has to keep both pieces byte-for-byte and not add or drop a backslash, or the preferences file would silently stop being found. Otherwise the semantics are untouched, so no new test is needed. The existing Photoshop and end-to-end tests should pass unchanged, including RecordStep writing to the history log and the user's preferences staying as they were. The formatter run in check mode over the file should report no differences.